Reading a stored SET of attribute pairs into a RespValue costs more than it needs to. Every identifier gets full OID validation even when its tag already says it is an OBJECT IDENTIFIER from a decoded or built SET. Each pair's value and OID is copied rather than handed over, and the reserve happens per SET instead of once per row. Row reads are hot, so this work should go.

Today read_pairs reserves room for the set's component count on every call. It then walks the pairs with walk_pairs, which hands the visitor a const PairView holding only the pair encoding, the identifier's contents and the value. For each pair it runs Oid::from_contents over the raw bytes and calls adopt_entry with a copy of the value and a const Oid. The identifier's tag is known inside read_pair (parts.id_tag) but is dropped before the visitor sees it. So the visitor cannot tell that an identifier tagged OBJECT IDENTIFIER in a decoded or built set is already valid. I'll carry id_tag in PairView. When it equals TAG_OID I'll build the Oid with from_valid_contents and keep from_contents only for other tags. I'll take the view by rvalue so the value moves, and add an adopt_entry overload taking Oid&& so the OID moves too.

The per-call reserve goes away. A row's read can count all its values once, so the header comment now makes reserving the caller's job. That means callers of read_pairs need a look to confirm they reserve beforehand. A smaller related fix is in ElementDeleter: a non-virtual destructor call for block-made elements, so the compiler can inline member destruction. Tests should pin down three things. A SET whose identifier has a non-OID tag and contents that are not a valid OID still fails with ResourceLimX, and the pairs before it stay in values. OID-tagged pairs still produce equal OIDs and values. The stored order is kept.